On file systems that cannot punch holes, the spill store frees a segment file only once every block in it has been read or dropped. One slow line that leaves a record now and then among busy lines then keeps nearly every segment alive. Disk use grows with the bytes that passed through, not with what still waits, and the budget charges for it. Space held should stay within a small multiple of the waiting bytes whether or not punching works. Tests need a public way to force that mode so both behaviours can be checked.

Today `mark_dead` merges each read or dropped range into the segment's `dead` map and punches out the whole pages inside it. When the punch fails with EOPNOTSUPP or ENOSYS it sets `can_punch` to false. From then on it returns before punching, though it still keeps the map. A segment gives its space back only when `live` reaches zero and `close_segment` runs, or the segment being written is truncated. That is the weak case: one waiting block pins a whole file, and a low line interleaved with busy ones can pin every segment it touched.

Without punching, the only way to free most of a file while keeping its last records is to copy those records somewhere else and close the file. I will keep a byte count of what is dead per segment, `dead_bytes`, next to the runs. When punching is off, a segment is queued as due once it holds at least a floor size (1 MiB) and its remaining bytes are under a quarter of what was written. The quarter matches the 4× bound the tests hold the store to. The floor keeps small segments from being copied over and over for little gain. The `due` flag stops a segment from being queued twice.

The move reuses the write path. Blocks are copied whole and byte for byte, because their seals do not depend on where they sit. Only the block's segment, `at` and `end` change, and `live` moves from the old segment to the new one. To do this without duplicating the write loop, I will pull the write-with-EFBIG-retry code out of the flush into a helper that appends `batch` and reports where it landed. The flush then calls that helper, and so does compaction.

Edge cases follow. If the due segment is the current one, I retire it first so the records go to a fresh file. A segment may be closed between being queued and being compacted, so I skip any whose fd is gone, and `close_segment` also removes it from the queue. If a read fails, I stop and the bytes stay where they are; those records are lost when read, which is no worse than before. If an append fails, the store has failed. Truncating the current segment resets `dead_bytes` along with `written`. Reset clears the queue. Once punching is abandoned, the `dead` maps serve no purpose, so I free them. The batch buffer shrinks again if a compaction grew it past twice `kBatchBytes`.

I run compaction after `pop` and `drop_line`, since those are the calls that make segments due. In `pop`, compaction runs only when the caller's pid matches the store's. Writing from a forked child would corrupt the parent's files. `drop_line` already returns early on `foreign_here`. I scan every line for blocks in the due segment, which is linear in the blocks waiting. That is probably acceptable given how rarely a segment becomes due. I also add a public `compact_instead_of_punching` so tests can force this mode on file systems that punch.

For tests, I will make the existing random many-lines model test and the slow-line disk-usage test parameterized over both modes. In the compacted mode, the space bounds get slack of 2 MiB for the segment being written, which can sit beside the moved records. The tests should show that the store still behaves as one FIFO per line in memory would while blocks move. They should also show that allocated space and `space()` stay within four times the waiting bytes plus that slack, both during the run and after the busy lines drain.